Today the sound settings always turn the click sound on and point it at content/audios/click.mp3, even in books that don't have that file. Older books made before the template shipped it therefore make the player fetch a missing file. The click should be on only when the sound really exists in the book. Books that lack it should get it from the template when possible.

Right now the sound writer sets click/@enable to "true" and click/@url to the fixed path content/audios/click.mp3 unconditionally. The header comment even says the click sound is "always on". A book made before the template shipped that file still gets the url, so the player requests a file that isn't there. I'll put the path in one shared constant in this header so the writer and the book-config code agree on it. The writer then checks whether the file exists in the book folder. If it does, enable is true and the url is set. If not, enable is false and any stale url attribute is deleted, rather than left pointing at nothing.

That alone would silently disable clicks in old books. So WriteBookConfig should first try to copy the sound from the template folder when the template folder is known and the file is missing, creating content/audios if needed. A failed copy only warns. The writer's existence check then decides the setting. The header comment needs updating to match. Tests should cover three cases: present file gives enable true with the url, missing file gives enable false and removes a previous url, and an old book ends up with the copied file when a template is available.